The directory table keeps open directory descriptors that no thread is using on an idle list, in the order they became idle, so the oldest can be closed first when too many are open. Today every time a directory's last hold is released, the table allocates a node for that list, and every time it is taken again or closed, the node is freed. This happens under a spin lock on a hot path during a walk. Releasing a directory should not allocate. The closing order, the limit on open descriptors and the behaviour of Forget and CloseOneIdle should stay as they are.

Right now the idle set is a `std::list<Dir*>`, and each `Dir` stores its `idle_at` iterator so it can be erased in constant time. `ReleaseLocked` inserts at the end when `holds` drops to 0. `TakeLocked` and `Forget` erase by iterator when `idle` is set. `CloseIdleLocked` pops from the front while `open_ > keep`. So the ordering is already cheap. The cost is that every insert calls the allocator while `lock_` is held, and a spin lock makes any slowness there worse for every waiting thread.

Each `Dir` is on the list at most once, so I can make the list intrusive. I'll add `idle_older` and `idle_newer` pointers to `Dir`, and keep `oldest_idle_` and `newest_idle_` in the table in place of `idle_`. `LinkIdle` appends at the newest end and sets `idle`. `UnlinkIdle` returns early if the directory is not idle, then patches both neighbours, falling back to the head and tail pointers at the ends, and clears `idle`. That lets `TakeLocked`, `Forget` and `CloseIdleLocked` share one call. The `<list>` include can go from the header. I could pool list nodes or reserve a vector instead, but either would add bookkeeping, and removing from the middle of a vector is linear. The directories are already there to carry the links.

The edge cases are unlinking the only element, where both ends must become null, and unlinking the head or tail. Stale neighbour pointers on a non-idle `Dir` are harmless because `idle` guards every use. `CloseOneIdle` now checks `oldest_idle_` for null. A test should release several directories with a small `keep_open_` and check that they close in release order. It should also take a directory from the middle and check it stays open, and `Forget` the only idle directory and then check that `CloseOneIdle` returns false.